Two problems with the monthly apportionment's adjustment entry need fixing.

First, the amount box rejects full-width digits and the full-width minus that Chinese input methods produce, so "１２" fails where "12" works. It also accepts amounts of any size. Full-width input should be read as the ordinary number. An amount with 13 or more integer digits, positive or negative, should be refused.

Second, another workstation can close the month while this window is open. Saving an adjustment or rebuilding the apportionment should then do nothing and tell the user the period has moved on, not write into the new month's data.

Today `saveAdjustment` takes the row key, the kind and the typed text. It runs the text through `typedAmount` and returns NotAnAmount if that fails. Otherwise it updates TZ_YB, TZ_EL or TZ_SY for that rid and returns RowGone when no row was affected. Nothing checks which period the window was showing. `rebuildApportionment` only takes the write lock on grb_fz before it deletes and refills the table. The amount table in the tests records that "１２" is rejected and sets no upper limit.

The period problem is a race between workstations. The window reads grb_fz for one period. Meanwhile someone else may close the month, and the current period moves on. A save from the old window would then land in data that now belongs to the next month. A rebuild from the old window would fill grb_fz with a period that is no longer current. A caller-side check before the call would not close this gap, because the period could change between that check and the write.

So both entry points take the period the window read. `saveAdjustment` opens a transaction, confirms the period is still current, and only then runs the UPDATE. It then finishes the query and commits before returning Saved or RowGone. It returns a new PeriodChanged outcome when the check fails. The rebuild swaps its bare table lock for a combined period-and-table lock from the monthly period module. That lock reports Held, Busy or PeriodChanged, and the result gains a `periodChanged` flag alongside `busy`. Checking and writing under one lock or transaction is what makes the check mean anything.

Order matters in `saveAdjustment`. Parsing stays first, so "1,000" still returns NotAnAmount without opening a transaction or looking at the period. On the amount side, "１２" should store "12" and "－５" should store "-5". Blank and whitespace-only input still stores the empty string. "1,000", "1e3", "+1" and "- 1" stay rejected. The limit needs its edges pinned: "999999999999.99" is accepted, while "1000000000000" and "-1000000000000" are refused. The bound is probably there to fit the column width, but the exact reason still needs a look at the column definitions.

Other places have to follow. The adjustment window must pass its period into `saveAdjustment` and show something sensible for PeriodChanged. Rebuild callers must handle `periodChanged` separately from `busy`. The header comments for both functions should say that they act only while the given period is still current. Any other callers of `saveAdjustment` need the new argument too.

In the tests, the typed-amount table gains the full-width cases and the limit cases, and "１２" flips from rejected to accepted with "12" stored. The existing apportionment tests pass "202603", the period they rebuild with. The flow stays the same: a saved adjustment is cleared by the next rebuild, a later save to that rid reports RowGone, and the bad amount still reports NotAnAmount. A dedicated test for the PeriodChanged path would need a way to advance the current period in the fixture. I still need to look at how the period module sets that up.